Unsetting an ignored settings key reads the project file, changes it and writes it back without holding off other writers. A dialog or host saving at the same moment can have its change silently overwritten. The read-change-write should not lose concurrent edits.

Today, in UnsetCommand, a key that ClassifySettingsKey calls Ignored goes through SpiProject: it opens the project, drops the entry and saves. Nothing stops another writer from replacing the file between that Open and the save, so the other writer's change is lost. The store's WriteCPMFile and AtomicFile are gaining the project file's lock. This path needs the same lock, held from before SpiProject::Open until the save ends. Taking it only around the write would still lose changes made between the read and the write.

I acquire a ProjectLock on the project first. If Acquire fails, including a timeout, I report the error through DescribeFileError and return kFileError, before anything is read. The save probably goes through AtomicFile, which takes the lock again in the same process. That still needs a look, so the nested acquire does not deadlock or time out. A test should check that an unset run while another writer holds the lock waits or fails cleanly and loses no entries.